The present-value helpers use a different naming style from the rest of the project. We want them to match the lowerCamelCase style used elsewhere. The weeks-to-days conversion should also stop living here, since it is a general day-count helper rather than a present-value calculation.

This file holds the present-value helpers: WeeksBetween, DaysOfWeeks, WeeksOfLife, DiscountRateOf and DiscountedSum. They are named in UpperCamelCase, while callers are moving to lowerCamelCase names such as completeDateDigits, roundHalfEven, lifeExpectancy and fromCivil. I am renaming the four calculation functions in both the header and this source file. DaysOfWeeks simply returns CInt(weeks * 7), so it does not depend on present-value logic. I am removing it, along with its header declaration and comment. The form model will call a daysInWeeks that I expect to put in a day-count header. That header is included there, but it still needs checking that it exists and keeps the same behaviour: halves round to even, and a value outside the 16-bit day count returns nullopt.

The bodies stay as they are, so behaviour does not change. Every caller needs updating, including PresentValueModel and the tests. The periodFromWeeks refusal text stays tied to the nullopt case. The daysOfWeeks test rows, such as 0.5 weeks giving 4 and 1.5 weeks giving 10, should move with the helper, so that rounding to even and the overflow cutoff are still pinned down.